On the CI page's PID filter, when the first PID in the list is empty but a later one is set, the page reads that as "Alle PIDs" and checks that option. Choosing "Alle PIDs" again then does nothing, because it is already checked. The operator has no way to clear the stray PIDs from there. Choosing "Alle PIDs" should clear every PID in the list every time, including when it is already checked. That should hold for a mouse click, the keyboard, a screen reader's press and a programmatic click. "Speichern" should then write the empty list to the device.

Today the PID filter choice reacts through the radio group's OnClick. That notification follows only real changes of the checked item and stays quiet when the same item is chosen again. After ReadPIDFilter loads a list whose first PID is 0 and whose second is 0x0100, rgFiltering already sits on index 0, "Alle PIDs". Picking it again changes nothing, so the 0x0100 entry survives. The table keeps showing "0x0100" in column 3, and a save writes it back. The existing FilteringChoiceAndTheFirstRow test already shows that clearing happens when the choice moves to "Alle PIDs". The gap is only the re-choice.

The fix belongs in the radio group's notifications, not on the page alone. The radio group gets a second notification that fires on every operator choice, the checked item included, and says whether the item changed. I could instead patch a clicked() handler onto the "Alle PIDs" button in this page. That would have to be repeated on every page with the same need. The scan option, QAM modulation and addressing mode pages want the same behaviour. With the changed flag, a handler wired to both notifications can skip the repeat and act once per choice. The CI page's clearing should hang off the new notification. It needs a look whether that handler also reuses the existing clear path that OnClick runs, so nothing is cleared twice on a change.

The edge cases are the ways of choosing. A mouse click and the space bar on a checked radio button both produce a click in Qt. The accessible "Toggle" action does not, because it only checks an unchecked button, which is a change and no choice. So the test needs the accessible "Press" action, and the operator-input helper gains that pick mode. Press shows the button pressed briefly before clicking, so Pick has to wait for the click. A plain program call of click() on the button should count as a choice too.

The test should pin down several things. The register at 0x1900 is reset each round to the answer with the first PID empty and 0x0100 second, then read back, and "Alle PIDs" is checked with the table showing "0x0100". The choice must come back empty and leave ItemIndex at 0. All 24 rows must have zero PIDA and PIDB, and columns 1 and 3 must be blank. The entry number "2" in column 2 of the first row must stay. BFbtnSave must be enabled, and clicking it must send exactly one block of four requests, codes 0x1900 to 0x1903, each carrying 24 zero bytes. The register must read back as zeros. No message may appear over the whole loop.

Running all four ways in one loop under SCOPED_TRACE keeps the setup shared. It also proves each way independently, since the register is restored before each round.